The render element base class keeps its per-element state in a small untyped int array that callers index with constants for "takes lights", "light mask" and "light frame". The type field also uses a naming prefix that doesn't match the rest of the class. Reading the face, curve and mesh code is harder than it should be, because every light-mask access goes through an array index. I want these three values to be ordinary named members, with consistent names and the same behaviour. Faces, curves, the BSP loader and the tests should all read clearly.

Today CRendElement keeps a type code in mnType and a three-slot int array, mnValues, initialised to zeros in the constructor. Code reaches each slot by index: RE_TAKES_LIGHTS holds whether the element accepts dynamic lights, RE_LIGHT_MASK holds the bitmask of dynamic lights touching it this frame, and RE_LIGHT_FRAME holds the frame ID that mask belongs to. In this file, CREFace::mfMarkLights resets the mask when the stored frame differs from gnFrameID, ORs in the bits for lights whose plane distance is within the light radius, and returns the mask. mfAddSurface clears the mask and stamps the frame. mfAddSurfaceLit resets the mask only for a new frame and then marks, and mfFillRB ORs the mask into rb.mDynLightMask after the room is made.

Nothing here is broken. The problem is readability and type clarity. The three slots mean very different things: one is a flag, one is a bitmask that callers cast to uint32_t, and one is a frame counter. Sharing an int array hides that and invites index mix-ups. I'll replace the array with three named members, mbTakesLights, mDLightMask and mDLightFrame, and rename mnType to mType. An alternative is to keep the array and add accessor helpers, but that keeps the indirection and the constants. Separate fields also let clone copy each value explicitly instead of looping over a hard-coded count of 3.

The main rule is that behaviour stays identical. I'm keeping the same (uint32_t) and (int) casts around the mask, so negative values and high bits round-trip the way they do now. The BSP loader's ListMarkedElements sets both the mask and the frame to -1 for marked elements. With named fields that still means "stale frame", so the first mfMarkLights of any frame resets the mask. The base constructor should zero all three new members, as the array initialiser did. CREFace and CRECurve still set the lights flag to 1, and CRETriMesh still leaves it at 0.

This is a base-class rename, so every user has to move together. That covers the face and trimesh constructors and light code here, CRECurve's mark, add and fill paths, the loader's ScaleTexCoords, ListMarkedElements and mfMakeVertBuffers type checks, CRendElement::mfClone, and the fakes in the occlusion tests. The RE_TAKES_LIGHTS, RE_LIGHT_MASK and RE_LIGHT_FRAME constants probably become unused once the array is gone. I need to search the rest of the project for any remaining mnValues or mnType reference before removing them from the header. A stale use would fail to compile, which at least makes gaps easy to find.

Once the header no longer declares the array, any code that indexed mnValues with a computed slot would break. I'll check whether any such code exists, rather than assuming every access used the three constants.

For tests, the existing world-element tests should keep passing after the mechanical rename. They check that faces report the lights flag as 1 and meshes as 0, that types are RE_FACE, RE_TRIMESH or RE_CURVE, and that a face with a preset mask of 5 fills the batch correctly. The clone test should confirm that the type, and ideally all three light fields, copy across. A focused test for mfMarkLights would pin down the frame-reset semantics. It would mark in one frame, advance gnFrameID, mark again, and expect the old bits to be gone. It would also check that two marks within one frame accumulate bits.